The incremental search on grids has two gaps. Its caption words ("Búsqueda", "BackSapce comienza de nuevo") always appear in Spanish, even on forms that translate their text. Forms whose grid sits over a recordset model have to hand the search a callback that rebuilds a full recordset. The search should read the model the form keeps and refills. It should also show its caption translated when the form translates.

Today deGrilla takes the grid plus a std::function that returns a Recordset, and the header pulls in data/Recordset.h for that. Every form that uses it has to hand over a copy of whatever recordset it holds right now. Those grids already sit over a RecordsetModel that the form fills again on reload, so the natural source is a const RecordsetModel pointer. The search always sees the model's current rows, and a forward declaration replaces the include. I keep the pointer const because the search only reads rows and the grid's current row is still the position. The implementation file and each caller that passed a lambda need updating. Anything that relied on the transitive Recordset.h include needs a look.

For the caption, the constructor gains a choice between the words as they are and translated. It defaults to Spanish so existing callers keep their behaviour, and the choice is stored in m_idioma. Tests should check three things: a search over a model that is refilled after construction finds rows from the new contents, the default caption text stays unchanged, and the Traducida option passes the words through translation.